The settings dialog has no shortcut fields for "find next" and "find previous", so users cannot see or rebind those keys the way they can for paging or adding a bookmark. Both should appear as capturable shortcut fields, show the default (Alt+6 for find next) when the settings file lacks an entry, and be written to Pagora.ini on save.

The settings form probably already handles a fixed set of shortcut edits such as previous page and add bookmark. Each one shows its combination as text, captures a key press while focused, and on save writes a 字符键_ and 功能键_ pair to Pagora.ini. Find next and find previous are not part of that set, so they never appear and are never saved. I want to add them through the same table-driven path rather than writing special cases. That way focus, capture, display and saving all behave as they do for the existing shortcuts. Anything else that lists the shortcut fields probably needs the two new entries too, including the dialog layout and the load and save code. That still needs a look.

One edge case is a key the file does not contain. The field should fall back to its default instead of showing blank, and that default should then be written on save even if the user never touched the field. The other is a bare key with no modifiers, like F3, which has to be stored with a modifier value of 0. The test should cover both. Find next, left untouched, shows "Alt键+6键" and saves as 54 and 4. Find previous, captured as F3, saves as 114 and 0. The existing font-size check should still pass.